When the configured 64-bit library location points at a real shared library that simply isn't the messaging library (it lacks the expected entry point), session creation should fail with an error that says the file "is not the messaging library". This gives users a clear diagnosis instead of a vague load failure.

The FileThatIsNotTheLibraryFails test currently checks only a text file placed at the library path. In that case Loader::new_RDOSession throws Error because the file cannot be loaded at all. A different failure is also likely in practice: a valid shared library that loads fine but does not export the entry point the loader resolves. I want that case to raise Error too, with a message that says the file "is not the messaging library". The symbol-lookup failure path in the loader probably needs a look so that it produces this wording rather than a generic or missing-symbol message.

For the test, I copy a real but unrelated library into a Corvane subdirectory under the expected libraryFileName(). That keeps the name and layout identical to a genuine install, so only the library's contents differ. TWSP_NOT_THE_LIBRARY is presumably supplied by the build, which has to provide such a library and define this macro. The test calls new_RDOSession, fails if nothing is thrown, and checks that the caught Error's message contains the phrase. It prints e.what() on mismatch to make diagnosis easy.